Fault tests have no way to learn which named operations a command actually reaches, or how often, so failing each call in turn means guessing. The automatic export's fixed pause also makes runs of many exports slow. Tests need the call counts, and they need a way to skip that wait.

Today the fault header documents only TALLYMERE_FAULTS entries: failing rules, "quick" to skip retry pauses, and "NAME~MS" to slow calls. Hit already sees every named operation, but it keeps counts only for operations that have rules, so nothing records the full set a command touches. I'll add a second variable, TALLYMERE_FAULT_TALLY=FILE. When it is set, Hit counts every call, and an atexit handler writes "NAME COUNT" lines. That means the counts appear only on normal exit, which fits a test that runs a command to completion and then fails each operation at each call. Reset clears the tally along with the other maps.

Separately, a new "instant" entry makes the program's fixed waits skip; it is exposed as NoWaits. I'm keeping it apart from QuickRetries so a test can drop the automatic export's pause without touching retry behaviour. Pause and xDelay::AddID need to consult it. A test should check that the tally file lists counts that match the calls made, and that "instant" removes the export delay.